Scripts that drive the CLI cannot tell whether a command actually changed the device, or what it would change. Commands such as set and upload should say in their JSON output whether the device changed. They should list each difference with its path and its before and after values. With --check they should only report what would change, with the text output leading with "would_change". This makes idempotent automation possible.

Today CommandReport carries only the command, port, product, a free-form data object, the failure outcome and a streamed flag. ToJson writes command, ok, exit, port, product and the data members, and nothing there records whether the device was touched. I want the report to own that state, so every command answers the same way. A command calls MarkChanged once it has really sent something. Commands that compare device state with the request call ListChanges, so an empty "changes" array still appears when nothing differs. AddChange appends a path/before/after entry, with null meaning absent, and it also turns listing on.

Under --check nothing is sent, so changed_ stays false. Changed() therefore has to report HasChanges() in that mode. SetCheck stores the mode. Print must prefix the text rendering with would_change rather than leaving each command to do it. The set command and upload/rm need to use these calls, and the other device commands probably do too. Tests should pin three things: "changed" is always present, "changes" appears only for listing commands, and --check yields changed=true exactly when a change is listed. They should also cover the case where a failure happens after MarkChanged, which still reports changed.